The child-process helpers (starting a program and waiting for its exit) sit in the update module, yet the benchmarks, test helpers and the Linux pkexec runner use them too. They should live in the shared base layer, so that callers outside update stop depending on update just to spawn a process.

This benchmark packs its release archive by running tar through start_process with ProgramLookup::search_path, then checks wait_for_exit for a zero status. Both come from update/child_process.hpp and are found unqualified because the file has `using namespace plomira::update`. Once the helpers move to base/child_process.hpp in namespace plomira::base, those names no longer resolve. I keep the update using-directive, because install.hpp still comes from update. I add a short `base` namespace alias and qualify the three names. I prefer that to a second using-directive, since spelling out base:: makes clear where process spawning now lives. I also keep the include list in alphabetical order.

Nothing else in this file needs to change. The wider move touches the implementation and its unit test, both of which take the new namespace, plus the test helper's run(), the bench Launcher, the pkexec runner, the relaunch code and the root-install test. A namespace change should not alter behaviour, so the existing ChildProcess tests, including the one for discarded output, should pass unchanged. The benchmark should still build and pack its archive.